The basic log code includes the engine settings headers only to write the database settings block. That couples the logger to the settings layer. Logging should handle just text and positions. The settings block must still reach the log at start-up and whenever the endgame databases are set up.

Today log_database_settings sits beside log_text, log_printf and log_position. It reads g_settings directly and prints hashsize, the WLD cache size, the max WLD pieces limit, both directories (through get_text_setting), and the WLD/MTC enable flags. That is the only reason this file includes setting_text.h and settings.h, and the dependency points the wrong way. Settings code can call the logger, but the logger should not know about settings. I would rather move this block to the settings side than add forwarding hooks into the logger. There it can probably be built from a settings table, which is likely why one caller now includes setting_table.h.

Every caller of the old function needs a look and a switch to the new location. The log header also drops the declaration. While I am in here, I am moving the g_settings definition out of the file that keeps g_startup, and renaming the unclear field cl to conditional_lookup_plies, updating conditional_lookup_plies() and any other readers. A test should check that the logged settings block keeps the same labels, order and trailing blank line. It should also confirm the log module builds without the settings headers.